When the registration window is busy, a person typing a short label straight into the grid (without opening an editor first) can be taken for a barcode scanner. If their keys and the Enter are handled late and all together, a label such as "P-7" is treated as a scanned code instead of being typed into the cell. The grid should tell a person from a scanner by when the keys were actually pressed, not by when the window gets round to handling them. Other keys pressed while typed keys are still held back should not overtake them.

Today the grid's event filter holds back printable keys pressed with no editor open, restarting `m_gap` on each one. If the timer runs out, `replayKeys` types the held keys as a person's. If Enter arrives while the timer is still active and at least `ScanLength` keys are waiting, they become a scanned code. Fewer keys are replayed instead, and the Enter goes to the editor they opened. Any other non-printable key simply passes through while keys still wait, so an arrow or Tab can act before the held characters are typed.

The weakness is that the timer measures handling time, not typing time. When the window is busy, a person's keys pile up in the queue and get handled back to back. The timer never gets a chance to fire between them, so Enter finds it active and three or more keys waiting, and a person's label is read as a scan. The fix is to judge the gap by `QKeyEvent::timestamp()`, which is the keyboard's own clock. I keep the previous waiting key's stamp in a new `m_lastStamp`. If the new key comes more than `ScanGap` after it, the sequence is a person's: I queue the key and replay everything at once. The stamp check only applies when a stamp was actually recorded, because synthesized events may carry zero, and then the timer remains the only judge. I lower `ScanGap` from 60 to 30 ms, since scanners send a key every few milliseconds and quick typists rarely manage two within 30. The timer then runs at twice `ScanGap`. It is now only a fallback that flushes the last keys a person typed when no further key follows.

I don't solve this by lengthening or shortening the timer. No wall-clock interval survives an arbitrarily long stall, and only the event stamps say what the user actually did.

For non-printable keys, I reorder the logic so that any such key ends the wait once keys are pending. I stop the timer first. An Enter with at least `ScanLength` keys is still a scan. Otherwise, I replay the held keys, and if that opened an editor, I send a copy of the key to it. Anything else goes on to the default filter. That puts Escape, Tab, Backspace and arrows after the characters typed before them. `m_lastStamp` is compared only when keys are waiting. I should check whether `replayKeys` needs to reset it, though the emptiness check already guards a stale value.

The test should send "P-7" and Return with stamps 120 ms apart, synchronously with no event loop in between, to mimic a busy window. After the first pause opens the editor, later keys go to the line edit. It should then verify that the editor closes and the first row's label reads "P-7" while the other rows are untouched. The existing scan and quick-typing tests must still pass under the new gap.